The main window offers no help. New players get no explanation of the rules or the keys. No counts are kept from one run to the next, and there is no about box. Screen-reader users can't tell what is on the painted table. Pressing a table control from the keyboard shows no visible press. And once a menu has been closed with Esc, pressing Esc again while the menu bar holds the keyboard doesn't quit as it does elsewhere in the window.

The window should offer a Help menu with How to Play, Statistics and About. It should keep statistics across runs in a writable place. It should make the table accessible. Keys should press controls visibly, and Esc should behave the same everywhere.

Today MainWindow builds its menus, hands keys typed in keyPressEvent to game_->key_typed, and refreshes the table in after_event. It knows nothing about statistics, help windows or accessibility. The statistics need a file. Settings already go through program_directory(), which picks the executable's directory when it is writable and otherwise the per-user data directory. I'll add default_statistics_file() with the same rule, built from the app dir's writability, XDG_DATA_HOME and HOME. A StatisticsRecorder member is constructed from that path and registered as the Game's listener. Tests must not write next to the test binary, so set_statistics_file lets the fixture redirect the file into its temp dir before start().

The help windows live in a HelpMenu object created after build_menu, so its menu comes after the others. I keep a pointer to it and expose it through help() for tests. The same goes for statistics(). after_event is the one place where every change passes through. There I announce table changes against an announced_ snapshot, save the statistics only if they changed, and refresh the Statistics window if it is open. The table widget's describe callback captures this, so the destructor clears it to avoid a dangling call during teardown.

Keys become visible presses through a new play_key(QChar). It maps the character through table_key for the current panel mode and asks the table to show the press. I skip auto-repeat and skip keys once the game has ended. For Esc on the menu bar, I override eventFilter and install it on menuBar(), so I don't have to subclass the bar. Tests should pin down that the statistics file lands where set_statistics_file points, that Esc on the menu bar ends the program, and that a key shows its press.